The code that gathers a file's earlier failed records reads the reject file from a fixed name beside the input file, and it opens that file straight off the platform. Side files are moving into a per-file state folder, and what an earlier version left beside the file is taken over into that folder. So the reject file has to be read wherever it now lives, through the same file-system view the rest of the run uses.

At present EarlierTwins::Load works out the reject file's name itself with SideFileName(InputFilePath, SideFile::kRejects). HeadOf then opens that path through the platform's OpenForReading and fread. Once the layout changes, that name may no longer be the reject file's real place. It also goes around the FileSystem that the run works through. The status code already swaps in a view of the files as they would stand once the old files are moved over (ViewAfterTakeOver), so a direct open could read a file the run never uses. The RejectFile object already knows its path and its file system. So I will give it path() and file_system() accessors and have HeadOf take a FileSystem* and read through OpenedFile::ReadAt from offset 0. That is better than recomputing the name here a second time. With that, this file no longer needs platform.h, run_state.h, side_files.h or cstdio.

The edge cases stay as they are: a missing file or a length of 0 gives "". A short file is cut down to the bytes ReadAt actually returns. A test should point a fake FileSystem at a reject file inside the state folder. It should check that only the first stored_bytes bytes are picked up, then the doubt file's kept records after them. It should also cover a reject file that is missing.